Table names typed in any letter case are mapped to the stored names, but the mapping has gaps. Tables after the first in a comma-separated FROM list, schema-qualified names and the column list of an upsert are not handled reliably. When another program creates two tables whose names differ only in the case of non-ASCII letters, such as Книги and КНИГИ, the engine quietly picks the first one that folds alike, so DROP TABLE КНИГИ can drop the wrong table. Exact names should always win, and a name that matches several tables should be refused with a clear error.

Today rewriteStatement walks the significant tokens with one expectTable flag. Only when a Word or QuotedName follows does it resolve the token, and it skips IF, NOT and EXISTS wherever a table is expected, not only after CREATE. Nothing tracks a FROM list, so after the first table it is unclear whether books, книги is fully rewritten. A string literal standing where a table name goes probably leaves expectTable set, so a later keyword may be taken for a table. On the connection side, resolveTable folds the name and returns the first catalogue entry whose folded form matches. That is ambiguous when SQLite itself treats two names as distinct because it does not fold Cyrillic case.

For resolution, I prefer to check an exact match first and only then fall back to folding. If the fold matches more than one entry, resolution should throw rather than guess. This keeps the common case-insensitive behaviour and makes the ambiguous case loud instead of destructive. Choosing the entry with the "closest" case would be guesswork, and dropping a table is not something to guess about. The error text begins "Имя таблицы '%1' неоднозначно" and names both candidates.

In the rewriter I want a FROM-list depth, so that names after commas at the same depth are treated as tables. A closing parenthesis that takes us above that depth ends the list, and so do clause keywords such as WHERE, ORDER, ON, USING, SET and VALUES. The SET case matters for ON CONFLICT(id) DO UPDATE SET id=2, where id must stay untouched. IF NOT EXISTS should be skipped only for the name CREATE makes. Any token, not just a name, should end the wait for a table, so 'x' after FROM stays as it is and firstTable stays empty. A schema prefix like main.books should leave main alone and resolve books. While doing this, I'll move the column-type handling (COUNTER, DATETIME to REAL, the length CHECK constraint) into its own helper with an explicit typeExpected state. Then a column literally named datetime is not confused with its type, and bracketed names like [long name] get a properly quoted constraint.

There are edge cases to keep in mind. Sub-selects in parentheses must still resolve the inner FROM. Aliases like "books b" must not resolve b. ORDER BY b.title, b.type has commas outside any FROM list and must not be touched. CREATE TABLE statements report no firstTable.

The tests should pin this down directly through rewriteStatement with a small resolver over Books and Книги. The cases are a sub-select, a FROM list with an alias and a trailing ORDER BY, a schema prefix, a string in place of a table, an upsert, a CREATE with quoted and odd column names checking the exact generated constraint text, and IF NOT EXISTS. An end-to-end test should have another program create Книги and КНИГИ. Then DROP TABLE книги must fail as ambiguous, DROP TABLE КНИГИ must remove exactly that table, and after that книги must resolve to the remaining one and count its single row.